Every form builds the same title bar by hand: a panel across the top in the pale title colour, the title-bar bitmap pinned top-left inside it, and an "X" (on the main window also "_") in the wide display face with system fallbacks. Each form keeps its own copy of this code, its own colour and picture-size constants, and its own font function. The copies differ only in the bitmap image's height and the letters' colour, so they can quietly drift apart. There should be one shared definition of the title bar and its button font. Each form should look and behave exactly as it does now.

The details form's BuildLayout places Panel_TittleBar at {0, 0, 600, 53}, aligns it to the top, and colours it 0xFFF5ED. It then puts Image_Tittlebar inside at {0, 0, 600, 129}, top-aligned, showing resources::kTitleBarBitmap at 650×60 with ImageFit::TopLeft. The main form does the same except that its image box is 71 high. The main form's TitleButtonFont and the details form's CloseFont are the same Tekton Pro Ext, 10 pt, 13 px, bold font with Verdana, Segoe UI and Tahoma as fallbacks. Only the colour differs: kTitleLabelGrey on the main form, kCloseSilver here. Each file also has its own kTitleBarColor and kTitleBarPicture, and the details file has its own Place helper.

I'll move these into a shared layout header. The title bar gets one helper that takes the panel, the image, the parent and the image height, because 129 and 71 are the only real difference. The button font takes its colour as a parameter. I'd rather not move the whole title bar, icon, label and close letter into one builder. The icon resource differs between forms, the label text differs, the main form has extra letters, and Label_Close is transparent on the main form but deliberately not here. Those stay in each form. Place moves to the shared header too. Another form's PlaceText already calls Place, and that form loses its kTitleBarPicture, so it probably builds a title bar that should use the helper as well. I still need to check that.

Order matters. The file says controls within one parent are parented bottom first, so the helper has to parent the panel to the form, then the image to the panel, before Image_Tittle, Label_Tittle and Label_Close are placed on top. Once the shared header provides kTitleBarColor, kTitleBarPicture and Place, the local copies must go or the names will clash. kWhite stays local. I also need to check that nothing else in these files still uses the removed constants.

A test should pin down, for each form, the panel's bounds, top alignment and colour, and the image's bounds including its form-specific height. It should also check the bitmap resource, its 650×60 size, the TopLeft fit, and the child order in the panel. For the close letter, it should check the face, fallbacks, size, height, bold and colour. Transparency should stay false on details and true on main.